The loop that reads a counted list of records one entry at a time is written out separately for database lists, nested record lists, and condition and flow lists, and the copies have drifted: the nested reader reserves the full count before any entry is read. All of these lists should read the same way, with nothing allocated ahead of what the file actually holds.

Today ReadDbList reads the count with ReadCount, returns early when n is zero or less, and then pushes copies of a default prototype into a fresh vector, reading each one and calling StripCR when g_StripCR is set. ReadRecordVector repeats the same push-then-read loop. ReadNestedRecords, which lives in the anime header, does it too but calls reserve(n) first, so a large count costs memory before any entry proves it. I'm moving the loop into one template beside WriteRecords, built around an entry-making callable. ReadDbList passes a lambda that returns a copy of its prototype. The nested reader moves beside it and ReadRecordVector into the new shared record-reading header, both using the same loop, and the anime, condition and database code include that header.

The shared loop clears the list itself. ReadDbList still keeps its early return for n of zero or less and assigns the result only when every read succeeds. The shared loop does not call StripCR, so I still need to check whether stripping for database entries happens somewhere else. If it does not, the call has to return to ReadDbList. Tests should check that a count larger than the remaining bytes fails cleanly, and that database, anime and condition lists read back the same as before.